On the server, the help text for ZORV 427 says it only detaches the folder and record functions and that the loaded session stays in memory. Signing out now forgets the session and its access token. The folder and record descriptions (406, 409, 413, 436) also still warn that the server sees only the first page of results. Users need help text that matches what the server actually does.

Right now kServerEntries carries its own copies of ZORV 406, 409, 413 and 436. Each copy ends with a caveat that the server sees, counts or lists only the first page the service returns. The desktop table has the same four texts without that caveat. If the server now follows every page (I still need to confirm that in the folder and record code), the two versions say the same thing. So I move one copy into kSharedDescriptions, which kServerParts already chains in after kServerEntries, and delete it from both platform tables. Keeping a copy in each table would let the two drift apart again. It would also leave duplicate IDs whose precedence depends on lookup order.

ZORV 427 has to stay per platform. The desktop text talks about removing the authorization kept in the keychain. The server text should say that signing out forgets the session loaded by ZORV_LoadSession and its access token, sends no request until another session is loaded, and returns 0. DisconnectingForgetsTheAuthorization already pins that behaviour: after disconnecting, GetFirstFolder returns an error and no bearer token goes out. A string-table test should check that every ID resolves exactly once for each platform.